Loading a catalog config from a stream behaves badly when the stream cannot be read. A stream that has already failed yields nothing and is loaded as an empty catalog without any complaint. A read that fails partway is treated like running out of memory, so whatever was read is loaded as if it were merely truncated. Both cases should be reported as an error reading the config file, naming the file, and nothing should be loaded. Separately, a zero byte inside the text should end only the line it sits on, whether the text comes from a stream or is handed over directly, rather than being carried along inside a line.

Right now `readRest` returns a bool that folds two different failures together. It returns false on `bad_alloc` and also when the stream ends up `bad()`. `CatalogInfo::load` passes that bool as `whole` to `loadText`, so a real read error is treated as "could not all be held" and the partial text is still parsed. Worse, a stream that is already in a failed state never enters the read loop: `gcount()` is zero, `bad()` is probably false, and the result is `true` with an empty text, which loads an empty catalog. I want three outcomes instead of a bool: whole, out of memory, and read error. I also want to check `in.fail()` up front so a dead stream counts as a read error and not as the end of the text. On a read error, `load` reports it through `error()` with the filename, guarding against a null filename, and returns nullptr.

For zero bytes, the line reader's comment currently promises that the length counts embedded zeros. I would rather normalise once at the top of `loadText` than teach each consumer about embedded zeros. That way both `load` and direct callers of `loadText` get the same treatment. The helper turns zeros into line ends and returns the new size, and then I re-terminate at `text[size]`. That relies on a writable byte at `size`. A `std::string`'s terminator slot allows writing `'\0'`, but any other `loadText` caller needs a look to confirm its buffer has room. The `next` comment then drops the zero-byte clause.

Tests should cover three cases. A stream with `failbit` set before loading must produce the error and nullptr, not an empty catalog. A stream that goes bad mid-read must do the same. A text containing a zero byte mid-line must parse the bytes after it as a following line, through both `load` and `loadText`.